`orvant-cli show` is the odd verb out on the command line. `show --help` does not print usage. It takes "--help" as a file name and reports that the file is not found. An unknown option is treated the same way, so a typo reads as a missing file. `show` should behave like `write`, `read-back` and `commands`. `--help` should print its usage to stdout and exit 0. Bad or unknown arguments should get the usage message and exit 2.

Today `RunShowVerb` runs `ParseOutputOptions` with `OutputKinds::Json` to take out `--json`. It then requires exactly one non-empty leftover argument and uses it as the path. Nothing else is checked, so `--help` or `--bogus` becomes a path. `stat` fails on it and the user sees "file not found: --help". The other verbs are moving to a shared verb command-line parser with a file argument, a JSON option and built-in help detection. Hand-rolling a `--help` check here, as `write` and `read-back` used to, would keep `show` as its own special case. I'd rather declare `show` on that parser: `AddFileArgument` plus `AddJsonOption`. Then option handling and unknown-option rejection match the other verbs.

The order of checks matters. `HelpAsked` is checked first and writes the usage line to `io.out` with exit code 0. After that, a non-empty problem from `Parse` or an empty `file()` gives the existing usage line on `io.err` with exit 2. I keep `show`'s terse usage text rather than the parser's problem string, so current error output doesn't change. The JSON decision moves from `output.output.json` to `line.output().json`, and the path comes from `line.file()`. Tests should pin down:
- `show --help` exits 0 with usage on stdout.
- No arguments exits 2.
- An unknown option exits 2 instead of reporting a missing file.
- Two file names probably exit 2 as well.
- `--json` works both before and after FILE.